If nodes are removed while a mouse drag is in progress, the editor stays in that drag. For example, pressing on a node's output to start a link and then pressing Delete before releasing leaves the panel dragging from a node that no longer exists. The release then acts on stale node pointers. Any action that empties the selection because nodes go away (delete, cut, clear, reload, leaving a macro) should also end the drag, so that releasing the mouse afterwards does nothing. It matters because the current behaviour can touch freed memory.

Today each place that throws nodes away (deleteSelected, cutSelected, clearNodes, readTree, resetView, deselectAll and the macro unwinding in show) calls selection_.clear() and nothing else. drag_ keeps whatever state buttonDown set, and linkSource_ still points at the node the link started from. When the button comes up, buttonUp probably goes to finishLink or the move or rubber-band code, which compares against or changes a node that removeNode has already destroyed. The root cause is that "selection is gone" and "drag is over" are separate steps, and every call site has to remember both.

I'll add one helper, dropSelection, that clears selection_ and sets drag_ to DragState::None, and use it at every one of those sites instead of selection_.clear(). Resetting the drag in deleteSelected alone would also fix the reported case. But clear, cut, load and leaving a macro free or swap out nodes in the same way, and a single helper stops the next new call site from missing it. While I'm here, the macro pop sequence in show duplicates quitMacro, so I'll move it into popMacroLevel. The canvas-coordinate arithmetic is repeated in buttonDown, finishLink and finishRubberBand, so it goes into toCanvas. press_ is assigned but apparently never read, so I'll drop it after checking for other uses.

toCanvas has to keep the exact subtraction of kCanvasLeft and kCanvasTop and the addition of the scroll offsets. The rubber band must still take the min and max of anchor and pointer before converting. A test should place a node, press on its output to begin a link, press Delete, and then assert that the info text reports one node deleted and dragState() is None. It should then release elsewhere and check that the tree stays empty and nothing crashes.